The statistics menu entries do nothing today. Choosing "Statistiche", the several "Analisi" windows, "Numeri Spia", the ambi and terni statistics, the EuroNum statistics or "Ritardatari" opens no window. The menu shows these commands, but the shell has no handler registered for their names. Users should get the matching statistics window when they pick each entry, the same way the sequence and condition windows already open from their menu items.

Varnelo::buildCommands fills commands_ with one lambda per menu command name. Each lambda opens the matching child window through openChild<T>(), for example SequeleDue, Sequele1, CondRitardiVari and the CondizAmbo family. The statistics commands have no entries. Probably a lookup miss just does nothing, which is why the menu items appear dead. I need to register StatisticheS, StatAnalisi through StatAnalisi5, NumeriSpia, StatAmbi, StataaTerni, StatisticheSEuroNum and StatRitardatari. Each key must be the exact string the menu sends. That includes the odd-looking "StataaTerni", whose origin is unclear, so I should check it against the menu definitions rather than tidy it. I'll use the same openChild pattern and not add a separate dispatch path, so these windows get the same single-instance and parenting behaviour as the others.

The window classes come from stats/ui/StatisticsWindows.h, and StatRitardatari has its own header. Both includes go next to StatComputer.h. I should check that each class's constructor takes the shell the way openChild expects. A test should fire each of these command names through the shell and assert that a child window of the expected type appears. Firing the same name twice should reuse the window if openChild already does that for the other windows. I also want the "Tutti i Terni" path checked, since its benchmark builds a 5000-row table over every triple.